Adding a folder to the encrypted store goes wrong when that folder is the store itself, holds it (the stick's volume or the folder above it), or lies inside it or inside the launch folder next to it. The copy walks into the folders it has just made and never ends, filling the stick. The same thing happens when the folder is reached through a link or a path with "..". Such an item should be refused up front with a clear message, nothing should be written into the store for it, the other items in the same add should still go in, and the run should report that not everything was stored.

Today CopyToDeviceThread::Run trims trailing separators from each dropped path, skips empty ones, and then counts and copies whatever is left. Nothing checks how a path relates to store_.Root(). If the source holds the store, each folder is made in the store before it is listed, so the walk later enters what it just made and keeps going. A source inside the store, or inside the launch folder beside it, is just as wrong to take. That is the launch folder StickFolders::Launch gives for the parent of the root.

Comparing path strings won't do. A symlink to the volume, "stick/../stick", or a bind mount all reach the same folder under a different name, and a string prefix test misses every one of them. So I want a FileSystem::Contains(outer, inner) that stats outer and runs realpath on inner. Then it climbs from the resolved path up to "/", checking each ancestor against outer by st_dev and st_ino. When either path can't be looked at it returns false, so an item we cannot read is not refused here and goes down the usual error path. The check has to run both ways, with the source containing the store folder and the store folder containing the source, once for the root and once for the launch folder. I'll wrap that in HoldsOrInsideStore on the thread.

The refusal belongs in the loop that gathers paths, before anything is counted or made. A refused path calls ReportLeftOut with a new message, kHoldsTheStore, which the message table and its kAll list need, along with every language pack. Then it sets a refused status and continues, so the other items still go through. If every item was refused, Run starts and ends the progress with failure and returns E_STORE_NOT_ALL_STORED rather than touching the store. If some items remain, the copy goes ahead as usual. I still need to check that the final status also reports not all stored in that mixed case, because the CLI should exit 1 there too.

There are edge cases. The key file secparams.enc sits inside the store, so the second direction catches it. A file in the launch folder is caught the same way. The folder that holds the volume contains both the store and the launch folder, so it is refused without ever being walked. Once realpath resolves a trailing dot-dot path it's no different from the plain one.

The test builds a temporary "top" folder with a "stick" volume in it. It writes a password file, runs init with the password typed on standard input, and creates LaunchBin/left.txt, plus a link to stick and a beside.txt placed next to the volume. Then it adds each source from a data table. The source list covers the folder that holds the volume, the volume itself, the store, the key file, the launch folder, a file in the launch folder, the link, and the dotted path. Each add must exit 1 and print the message to stderr. The listing of "Encrypted Data", taken with a QDirIterator helper that includes hidden and system entries, must be the same as before.

A second add takes the same source plus beside.txt. It must also exit 1, and "ls" afterwards must show only beside.txt. Both runs get a 20000 ms limit, so a regression that loops forever fails the test rather than hanging it.